After I drag a file out of the bundle's file list, use Open With, or open a file from inside a folder's view, the content area stops showing the entry that is still selected. Clicking that row again does nothing. Clicking the selected row should bring its view back.

Today the controller shows a view only from tableViewSelectionDidChange, which is connected to the selection model's selectionChanged. It opens the selected name's file, or shows only the empty view when nothing is selected. A drag out, Open With, or a file opened from a folder's view can leave the content area without the selected entry's view. Clicking the row that is already selected changes no selection, so nothing fires and the user is stuck until they pick another row. I could force a selection reset instead, but listening to the view's clicked signal is simpler. It only acts when the selected name is non-empty and m_contentView's current widget is not the view for that name. That way an ordinary click, which already triggered a selection change, does not reopen a file that is already shown.

The header also needs the new private slot, and the class comment needs to say that a click brings the view back. The test should stand in for a drag out by calling mimeData on the selected rows, and check that the shown identifier becomes empty. Then a mouse click on the current row's centre should show main.html again. Clearing the selection afterward should still show the empty view.